The CLI tree tests reach into library internals instead of staying at the command-line boundary. One test builds its filter file through the filters library's own API, which ties the CLI tests to that library's save code. A loop indexes its lines through casts that add noise. The incomplete-report test also checks `info` again, even though `info` goes through the same open path as `show`. I want these tests to describe CLI behaviour only: write the filter file as plain text, simplify the loop, and drop the duplicate `info` check.

Right now FilterFileOrNoFilters creates a FilterSet, fills it with test::FillFilters using a single "Zips" filter for "*.zip;", and writes it out with SaveToFile to out.Sub("zips.mcf"). That makes this CLI test depend on the filters header and on FilterSet's serializer. If the on-disk format or the save code changes, a CLI test could break for reasons unrelated to the CLI. From the CLI's side the file is only input. I'll write it directly with out.WriteText as a small XML document: a "Filters" node holding one "Zips" node with desc "*.zip;", id "1" and val2 "1". I'm inferring that these are the attributes the loader reads. I should check the filter loader to confirm the attribute names, and confirm that val2 is the right flag for an enabled filter. The assertion that info reports "01. Zips: 1 files" shows whether the file was parsed as intended. Once FilterSet is no longer used, the include of filters/FilterSet.h can go.

In FilesListsWhereAFilterFoundFilesAndWhatMatchesNow the loop counter is an int. Each use as a vector index therefore needs a static_cast to std::size_t, and that happens twice per iteration. Declaring the counter as std::size_t removes the casts. Indexing the plain `order` array with a size_t is fine. The bound of 3 and the expected prefixes stay the same.

AnIncompleteReportIsShownAndNamedIncomplete currently runs both show and info on out.Sub("cut.mcr"). For each it checks kExitFile and the "incomplete" message, and for info it also checks the "Files:         6" line. Since info opens the report through the same code as show, the second block mostly repeats the first. I'll drop the info part and keep the show checks: the status, the exact stderr, and the root's saved totals line starting with root + " = 64 K". I'll reword the comment so it says that info is covered through the shared open path. Before removing it, I should make sure no other test relies on info printing partial totals for a cut report. If none does, that check is lost, which is a conscious tradeoff.

Together these changes leave the CLI tests covering only CLI behaviour. The filters library gets its own tests elsewhere, probably.